The printer command library wrapper handles the korval shared library itself: it picks the search paths, pins the interface version and unloads in its own destructor. That logic belongs in one reusable place, so this class only asks for korval at the required version and gets it released automatically.

Right now OmbrixLibrary holds a QLibrary member. Its load() first tries "korval" next to JXAppPaths::applicationDir() via QDir, with kInterfaceVersion. If that fails, it retries the bare name so the system search path is used. The destructor unloads the library when isLoaded() is true. All of that is search and lifetime policy that this class should not carry. The header already moves the member to an OmbrixModule, which is unloaded by its own destructor. So the destructor here can become defaulted, and load() reduces to one call handing the application directory and kInterfaceVersion to that module.

I am keeping the version passed explicitly so the static_assert against KORVAL_SOVERSION still means something. The QDir include goes. I still need to confirm that OmbrixModule::load keeps the fallback order: beside the executable first, then the system path. It must also unload only when loaded. Tests should cover the beside-the-binary case, the fallback-only case and the versioned soname, and check that unload happens at destruction.